The benchmark table that compares list_dir with find gives only the median time for each tree. From a median alone a reader cannot tell whether the runs were steady or scattered, so a ratio near 1 might be noise or might be a real difference. Each timing column should also show the fastest and slowest run, so the spread can be judged next to the median.

Right now the benchmark collects per-tree vectors, ours for list_dir and theirs for find. They are filled by alternating runs over a warm cache. The row prints only the tree's label, median(ours) and median(theirs), their ratio, the answer size and the two peak RSS figures. All the spread is thrown away even though the samples are right there. The cheapest honest addition is the minimum and maximum of each vector. I can take them with std::ranges::minmax on the same vectors and print them in parentheses after each median, as "N ms (lo-hi)". The ratio stays median over median, so what it means does not change. A standard deviation or percentiles would suggest more precision than a handful of runs supports, and the range is easier to read in a markdown table.

The column count stays at seven, so the header and separator rows do not change. The intro line should say "medians (range)" so the table explains itself. minmax on an empty range is undefined, but median already needs at least one sample, so runs is probably required to be positive. I still need to confirm where runs is parsed. The order of the printf arguments has to line up with the new format: median, min, max for each tool, then the ratio and the sizes.